The daemon writes its event log only to its own log, so anything that reads the system log never sees a supply loss, a power-off decision or a fatal I2C failure. Every event line should also reach /dev/log, in the same order and with the same text. Each should carry facility daemon, the name "bexod" and the id of the process that wrote it. Its severity should fit the event: routine steps low, supply loss and a decided power-off as warnings, a fatal error as an error. This lets journald or syslog filter and alert on them.

Today the system tests check the event log only through `messages(w)`, which holds the lines the daemon logs, such as "BEXOD:  Voltage loss!" or "BEXOD:  Unable to select I2C device". No test says anything about the system log. The test world can already capture datagrams sent to /dev/log, and `syslog_entries` parses them from the C library's "<PRI>Mmm dd hh:mm:ss ident[pid]: text" form. So I can compare both channels line by line. The behaviour itself probably belongs at the single point where `Log` writes a line, so every caller gets mirrored without changes at each call site. That still needs a look.

The harder choice is the level. Text is the only thing a test can key on, so I map each message the timer=0 supply-loss run produces to its severity. "Activating time controlled boot!", "Entering Daemon BEXO." and "Received SIGTERM signal." are notice. The two "Set GPIO to input/output" lines are info. "Voltage loss!" and "Received Shutdown Signal through timer expired." are warning. Any line outside the map fails the test, so a new message in that run cannot slip through without a declared level. Priority is checked as `LOG_DAEMON | level`, so the facility is pinned along with the severity. The ident must be exactly "bexod".

The pid needs care. The start sequence runs in the invoking process before it forks off the daemon. So the first entry's pid must differ from `d.pid`, and every entry from index `START_LOG.size()` on must carry `d.pid`. If openlog or the pid were fixed before the fork, the daemon's lines would carry the parent's pid. Checking past the start sequence catches that. I also assert the count matches and exceeds `START_LOG.size()`, so the loop cannot pass vacuously.

The second case is the fatal path. In `DaemonFailedRead`, five failed reads end the daemon with "BEXOD:  Unable to select I2C device". There I expect exactly four datagrams, probably the start sequence plus that one. The last must have that text at `LOG_DAEMON | LOG_ERR`, so the error is not logged at warning or notice. The new test needs `<syslog.h>` for the constants and `<map>` for the level table.